The game draws the 3D scene at whatever fixed render scale the player picks, and the command line has no way to control how pictures meet the display. On a slow machine the player has to guess a scale, and there is no way to measure frame pacing without a real screen.

I want four things from the command line. The render scale should accept 'auto', so it shrinks while the machine can't keep up with the refresh. There should be a way to present without vsync. A headless run should be able to simulate a display of a given refresh rate. And there should be a per-picture log for checking pacing.

Today --render-scale accepts only a number. ParseNumber reads it, and a check that also refuses nan keeps it within 0.25 to 1.0. It then sets the optional renderScale in RunOptions, and an error names the range. Nothing on the command line touches vsync. A headless run has no display to wait on, so its presents are never paced, and there is no record of when each picture went out. The App side is being split so updates and pictures happen separately, with a simulated display, a frame log and an automatic scale control. The parser has to feed all of that through new RunOptions fields: renderScaleAuto, noVsync, simulateDisplayHz and frameLogFile.

For --render-scale I check for the literal "auto" before trying a number. It sets renderScaleAuto, resets renderScale, and continues the loop. Resetting matters because a numeric renderScale in the overrides turns auto off downstream, so leaving an earlier number in place would silently defeat the later "auto". A number in turn clears renderScaleAuto, so whichever is given last wins. The error text now mentions 'auto' as well as the range. Words like "automatic" must still fail, which the exact comparison ensures. The usage text has to explain auto: it shrinks while the machine can't draw a picture per refresh, and never below 0.5.

--simulate-display takes an integer and accepts only 24 to 360 Hz, with an error that names the option and the bad text. It only makes sense headless, because a real window already has a real display. That check has to come after the loop, since --headless may appear after it on the line. I considered making --simulate-display imply headless, but that would hide a mistake, so I refuse instead. --no-vsync is a plain switch. --frame-log takes a file through the existing value helper, so a missing argument already produces that helper's error. The usage lines describe what each frame-log line holds: wall-clock ms at present, updates since the last picture, interpolation fraction, game time shown, and render scale.

A test should check that the full set parses into the right fields. It should check that "auto" followed by "0.5" leaves auto off and the scale at 0.5. Every bad case should fail with a one-line error that names its option: --simulate-display without --headless, values of 23, 361 and "sixty", a missing value, render scales of 0.2, "automatic" and "nan", and --frame-log with no file.